A case whose furnace is described as a thermal system (its chamber, wall linings, door and so on) is not carried through the saved file's extension section. Today the writer leaves out the furnace description and the furnace's own result, such as its cycle. It also reports that furnace's temperatures as steps limited by the installed power, which is misleading. Saving such a case should keep the furnace and its cycle result, so the file can be read back and the results make sense.

Right now zapisRozsireni builds its list of limited rows from omezeneRadky whenever there is a result. It only writes the section if the case uses extensions, the result was limited, or there is core data (maJadro). After the properties model it adds a blank line when "dalsi" is set, and then writes the limited-until time and the limited rows. Nothing about the furnace as a thermal system gets written. For a result with v->Pec the furnace temperature is that furnace's own at every step of its cycle. The conduction code treats such a run as not limited (omezeny requires !v.Pec), so listing those rows as power-limited would be wrong.

The plan is to skip omezeneRadky when v->Pec is set, so the list stays empty. Then, after the properties block, call ZapisPec(z, u) for the description and, when there is a result, ZapisVysledekPece(z, *v) for its cycle. Both go in a new files/soubor_pec module next to the reader side (ctiRadekPece, dokonciPec, vlozPec), so the format lives in one place and not inline here. I also add u.Pec.has_value() to "dalsi" so the properties line gets its separator before the furnace lines. I still need to check the early return. It doesn't test u.Pec directly, so I'm probably relying on PouzivaRozsireni(u) being true whenever a furnace or its plain numbers (ambient, outer emissivity and the rest) are set. That needs a look.

Tests should cover three things. A furnace case saved and read back keeps its chamber, linings, plain numbers and cycle result. Such a result writes no limited rows. A case without a furnace produces the same section as before.